When the POP3 server refuses QUIT, the note saying nothing was deleted quotes the server's answer as received. A reply can echo the user's password, or carry escape or control bytes that a terminal would act on. The quoted answer should stay short and on one line, hide secrets, and show nothing a terminal would act on.

Today, in the branch where the session is not broken, Finish cuts the answer at the first CRLF, or at its full length if there is none. It then truncates that to kNoteAnswerLimit and appends the raw bytes after kNotDeletedQuitRefused. That limits length, but it does nothing about an echoed secret or about bytes such as ESC, BEL or DEL. The cleanup I want is probably needed wherever server text gets quoted, so I'm putting it in one helper, ShownServerText in pop3/shown_text.h. It takes the data, the length, state.session.Secrets() and the limit. It still has to be written and placed.

The test case should pin down the exact output for a refusal that holds ESC, BEL, DEL and the password. Known secrets become "(hidden)", and each control byte becomes "?". The trailing CRLF must not show up in the note. I still need to check how the limit counts once replacements change the text length. The existing "+OK never" case must keep passing.